With a small system font, the appointment list's rows are too short, so the bitmap that marks an appointment's kind is clipped at the top and bottom. Rows should always be tall enough to show the kind bitmap whole, whatever font the system uses.

The grid's constructor sets the default row height from the font only: the character height plus FromDIP(4) plus two pixels. Column label size comes from the same text height. The kind column draws a bitmap whose height has nothing to do with the font, so with a small system font the row shrinks below the bitmap and the bitmap is cut off. I'll ask naturalBitmapSize from ui/bitmaps.h for the natural height of a kind bitmap, using "TA7" as the sample. Then I take the larger of the text-based height and the bitmap height and add the same two pixels as before. That leaves a pixel above and below the bitmap, and rows with normal fonts stay exactly as they are. I need <algorithm> for std::max.

I leave the column label height alone, because it shows only text. Using "TA7" assumes all kind bitmaps are the same size, which is worth confirming. A test should pin down that the first row is at least 18 pixels, so that a 16-pixel kind bitmap fits with its margins.